Saving a settings or language file misbehaves when the file is shared or linked. A file with a second hard name (for example one kept in a dotfiles repository) is replaced, so the other name keeps the old contents. A symbolic link to a file that does not exist yet is replaced by a plain file instead of the file being created where the link points. A writable file owned by another user is replaced and ends up owned by whoever saved it. Saves should reach the real file through every name and link, and keep the file's owner. A link into a missing folder should fail and leave nothing behind. The read and write size limits should also be covered by tests.

Today `writeTarget` only resolves a path if `lstat` says it is a link, and then it calls `realpath`. When the link dangles, `realpath` fails and the path itself comes back, so the replacement renames a new file over the link. The link is lost and the file never appears where it pointed. `keepOwner` tries `fchown` to the old owner, falls back to the group alone, and reports nothing. So a user who may not give a file away still replaces it and takes it over. The old ownership test pinned exactly that: a "writable file in a writable folder" ended up owned by `kNobody`, while the other cases stayed with `getuid()`.

In the engine, I follow links one hop at a time with `readlink`, stopping at `kMaxLinkHops`. Each relative target resolves against the folder of the link that names it. The result is the final name, even if nothing exists there, and none for an endless or unreadable chain. I don't use `realpath` on a prefix, because that resolves differently and still cannot name a missing last file. Where the target's folder is missing, creating the temp file beside it fails, so the save fails and no folder is made. `keepOwner` becomes a yes/no answer, so the caller can write in place when the owner can't be kept instead of stealing the file. A hard name probably needs the same treatment: renaming over a file with a second link splits it. The caller still needs a look to make sure the in-place path is taken there.

In this test file, the ownership table loses its per-case owner. Every case expects `st_uid == getuid()`, and the third case is renamed to say the other user's writable file in a writable folder is written in place. The new test `ASaveReachesTheFileOfEveryNameAndLink` covers three cases. A hard link into `repo` must show the fresh bytes under both names and keep `hard_link_count` at 2. A symlink `Deutsch.lng` to `repo/Deutsch.lng`, not yet there, must stay a link while the repository file gets the contents. A link into `missing/` must make `save` return 0, leave the link, and create no `missing` folder. The test then checks the exact entries of both folders, so no stray temp file survives.

The size limit gets two boundary tests. `ADocumentIsWrittenUpToTheLimitAndNotOneByteMore` writes a value sized so the whole document is exactly `kIniMaxFileBytes`, then one byte more. The first must be written and read back whole. The second must make `closeIniFile` return false and leave the old bytes and no leftovers.

The read side is harder: a file that grows between the size check and the read. I use the traced-child helpers from `tests/support/traced_child.h`, along with `<sys/syscall.h>` for `SYS_read`. The hook watches for the first `read` on the file's canonical path. When it sees it, it appends padding so the file reaches exactly the limit, or one byte past it, ending with `last = 1`. The child reports 1 if the file opened and the last key was reached, 2 if it opened but was cut short, and 0 if it did not open. At the limit I expect 1, and one byte past I expect 0 rather than a silently truncated document. If tracing is unavailable the test skips.

Beyond this file, the temp name no longer includes the target's name. That way a target with the longest name a folder takes still gets a temp beside it, and the export and translation tests cover that.